The load table, the text export, the 2D and 3D plots and the section drawing each pick a load's check results out of the raw load row by column index. Each also asks the load list separately whether the check is pending and whether a capacity was found. The same "stored check result" logic is therefore spread and repeated across many places. The goal is for every consumer to read one consistent view of a load's result, including whether it exists, so they cannot drift apart.

Today `rowFromModel` reads `model_.loads.status(k)` for pending and capacityFound. It takes the ratio from `load[kRatio]`, and it formats every field from 1 up to, but not including, `kLoadFields` straight out of the raw `load` array. The input columns (Pu, Mux, Muy) and the result columns (eccentricity, angle, capacities, ratio) come out of that one row. Only the status flags and the skip conditions tell the table what is meaningful. The export, the 3D drawing, the scene fit, the 2D plot and the section markers each repeat this pattern. I want one accessor next to `storedLoadCheck`: `storedLoadResult`, returning `std::optional<LoadResult>` that is empty while a load is pending. `storedLoadCheck` and it then share a helper that reads the result columns. I prefer this to reusing `storedLoadCheck` everywhere, because that one never reports pending, and the table, the plots and the section drawing must skip unchecked loads.

In the presenter, pending becomes `!result`, and I fall back to a default `LoadResult` for the values. That keeps the skip logic unchanged: pending rows hide fields from `kEccentricity` on, and rows without a capacity hide them from `kPhiPn` on. I build a `value` array whose inputs still come from `load` and whose results come from `r`. Entry 0 stays unused, since the loop starts at 1. Then I format through the same `factor` array as before. `row.stored` still holds the raw inputs. A test should pin down three rows: a pending one with blank result cells, a checked one without capacity, and an over-capacity one that still shows `overCapacity`.